The encoding settings struct, the option list helpers and the enabling flags still use names copied from old widget names: cbAviVideoCodec, cbAviVideoFPS, chAviVideo2Pass, cbVideoPreset and so on. The prefixes say which kind of control once held the value, not what the value is. The "Avi" part is wrong now that MP4 and H.264 are offered. This makes the settings model hard to read and easy to misuse outside the UI. Please give these fields and lists plain, descriptive names that match their meaning, with no change in behaviour. Widget object names must stay the same.

Today the video panel fills its combo boxes from list helpers such as EncodingLists::cbAviVideoCodec(), cbAviVideoBitrate(), cbAviVideoFPS(), cbAviVideoAspect(), cbAviVideoThreads() and cbVideoPreset(). SetSettings and GetSettings copy values between those widgets and EncodingSettings fields with the same widget-style names. The 2-pass checkbox maps to s.chAviVideo2Pass. ApplyEnabling reads e.cbAviVideoThreads and e.cbVideoPreset from TEncodingEnabling. The data model is named after the controls that show it, so anything that uses the settings without a UI still has to talk in terms of combo boxes and checkboxes. The container field was already given a meaningful name, and it looks out of place next to the others.

The fix is a pure rename across the model. The settings fields become videoCodec, videoBitrate, frameRate, videoAspect, twoPass, threads and preset. The list helpers get the same names, and the enabling flags become threads and preset. In this panel that means updating the constructor's list calls, both directions of the settings copy, and the enabling code. Types, indices and editable index/text pairs stay exactly as they are, so the list contents and what is stored in each field do not change.

I am deliberately not renaming the widgets. The strings passed to AddList, AddEditableList and setObjectName, such as "cbAviVideoCodec" and "chAviVideo2Pass", stay as they are, because the UI tests find controls by those object names, and changing them would be a separate, visible change. I am also leaving the panel's member pointers (m_cbAviVideoCodec and so on) alone. They really are combo boxes, so the prefix is honest there, and renaming them would only make this change bigger. EncodingLists::cbOutputFormat() keeps its name for now, since it wraps ContainerWords() and is tied to the container selector. The copy-parameter structs used on the conversion side, such as TCopyParams_Video with cbAviVideoCodec_Index, keep their field names. Only the side that reads from EncodingSettings changes.

Other code needs the same treatment: the list helper definitions, the conversion code that fills the copy-parameter structs, and the UI tests. The audio fields (noAudio, audioBitrate, audioRateMode, sampleRate, audioChannels, audioQuality), the picture and rotation fields, and output settings such as outputToFolder and outputFolder change in the same pass. The other settings panels, the code that fills TEncodingEnabling, SetDefaultParams, equality, and any profile load/save code probably use these names too and still need a look. The compiler will catch every stale reference, which is the main reason a mechanical rename is low risk here.

There are two edge cases to watch. First, the editable list fields have to stay tied to their list helpers: frameRate.SetIndex must still be given EncodingLists::frameRate(), or the index and text can drift apart. Second, a name like threads or preset on both EncodingSettings and TEncodingEnabling could shadow something in a wider scope, so I want to check that no free function or local now clashes with the new helper names inside EncodingLists.

For tests, the existing set-and-get round-trip test is the right anchor. It should set every renamed field to a non-default value, push it through the panels, and compare the result with the original, using the new field names and list helpers. The defaults test should still find widgets by their unchanged object names, such as "cbAviVideoCodec" showing "Xvid" and "cbAviVideoBitrate" showing "Auto". The output-directory test should check that the radio button drives outputToFolder.